At start-up the program checks whether a printer is available. That check ought to use the same printer list the program itself offers, meaning the CUPS queues plus the built-in PDF printer. This matters because a machine with no CUPS queue can still print to PDF and should not be treated as having no printer.

In main, start-up registers the Wine fonts, the object kinds and the help window, then builds TSWMainScreen. Nothing in main tells the platform layer how to decide whether a printer is available. So the start-up printer check probably falls back to some platform default. That default likely knows only about system queues and knows nothing of the PDF printer the program provides. If so, a user with only the PDF printer would be told no printer is available.

Rather than teach the platform code about the printing module, I will inject the answer. In main, after HelpWindow::install and before the main window exists, I call sw::setPrinterCheck with &ReportPrinterList::printerAvailable. This keeps platform independent of printing, and main already wires the other modules together. The call has to come before the window is built, because the check probably runs during start-up. The header for PrinterCheck and its setter still needs a look. A test should confirm that with no CUPS queues the check still reports a printer because of the PDF entry.